CallStack lives in the router layer, yet Fault, the fatal process report in app and router's own fault recovery all depend on it. Code outside routing has to reach into router just to capture and render stack frames. The wanted outcome is that call-stack capture sits in a more general HTTP layer, so that these non-routing users stop depending on router while keeping the same behaviour.

Right now Fault includes "router/call_stack.h", stores a router::CallStack, and hands it out through callStack(). Its trace() renders that stack with renderForFaultReport(). fatalReport and exitWithFatalReport in app take a router::CallStack too. So a plain error type and process-exit reporting both depend on the routing layer, which gets the layering backwards. I am moving the call-stack source into http and its namespace to frontserver::http. Making router re-export the type through an alias would leave the dependency in place, so I am not doing that. For Fault the work is mechanical: swap the include, the member type and the accessor's return type. trace() keeps calling renderForFaultReport.

Other code has to follow. FaultRecovery lives inside router, so the unqualified CallStack it used there no longer resolves and needs the http:: qualifier. The app fatal-report functions and their test switch to http::CallStack::capture as well. Because the report format itself does not change, the existing FatalReport test, which checks the "panic: ... thread 1 [running]:" head, should still pass. I will also check the build files and any other includes of the old header.